When an output name already exists without `--force`, the error always says "it exists already (--force replaces it)". That advice is wrong when the existing name is not a regular file, such as a named pipe or a device: `--force` writes into that file rather than replacing it. The message should say so, so that users are not misled into running `--force` on a special file.

Today `createOutput` calls `stat` once, only to learn whether the path is a directory. It then picks the reason with a nested conditional: directory or `EISDIR`, else `EEXIST` with the "--force replaces it" hint, else `strerror(errno)`. The `EEXIST` branch never looks at what kind of thing exists. For a FIFO or a character device, the hint describes an action that does not match what `--force` does for such a file. As I understand `replace`, it writes into such a file instead of swapping a new one in, but I should confirm that before relying on it. I'll keep the `stat` result in an `exists` flag, derive `isFolder` from it, and in the `EEXIST` case check `S_ISREG`. A non-regular file gets "it exists already, and is no regular file (--force writes into it)". The nested ternary turns into an if/else chain so the third case stays readable.

One edge case is a dangling symlink. There `stat` fails, but `create` can still report `EEXIST`. Because `exists` is false, the old hint applies, and that seems right. `errno` is read only after `create` or `replace` has failed, so the earlier `stat` call does not clobber it. The reformatting elsewhere, including the `struct stat` initialiser in `sameFile`, is formatter output only. A test should put a FIFO at the output name, run without `--force`, and check for the new wording. A second check should confirm that a plain existing file still gets the old hint.